Colour reduction only gives us the building blocks used for frame bitmaps on palette displays: the 216-colour cube look-up and Floyd-Steinberg diffusion. There is no way to turn a whole true-colour picture into an 8-bit picture with a chosen palette (system colours, halftone, greys, black and white, a computed palette, or the caller's own) and a chosen dither method. Callers need one entry point that takes a picture, a method, a dither mode, an optional palette and a bit count, and returns the reduced bitmap. Bad input should fail predictably, and frame bitmaps must keep working as they do now.

Right now this header declares only low-level pieces. TLookupColor and TColorLookup provide a virtual NearestEntry and a colour count. TNetscapeColorLookup maps each component to level (c + 3) / 51 across 216 colours. TDitherEngine does plain nearest mapping and scans in serpentine order. TFloydSteinbergDitherer keeps a row of errors with width + 2 entries and carries the 7/16 part for the next pixel, plus two pending values for the row below. Frame bitmaps combine the cube look-up with Floyd-Steinberg themselves. Nothing above that level exists: no notion of a reduction method, no palette chosen by method, no other error-diffusion matrices, and no function that reduces a whole picture.

I want this header to become the front door for reduction. I will keep the existing classes, but their declarations move into their own headers (color_lookup.h and dither_engine.h), and this header includes them. Current users of the cube look-up and Floyd-Steinberg should then still compile unchanged, but I need to check that the moved declarations keep the same names and signatures. I could instead pile every new look-up and ditherer class into this file. That would make it huge and would tie the palette builders, the quantizer and the matrix ditherers together, so I am splitting them.

The new interface has two enums. TColorReduction covers ReduceNone through ReduceCustomPalette, and TDitherMode covers DitherNearest through DitherBurkes. There are three factories: CreateDitherer, ReductionPalette and CreateLookup, plus ReducePictureColors on top. I am keeping the factories public so each piece can be tested on its own and reused. The frame bitmap path, for example, can stay as it is. There are two overloads of ReducePictureColors. One takes a TBitmap in any pixel format and leaves it unmodified. The other takes a TPictureReader, so the size can be checked before any row is read or any memory is allocated.

Edge cases need to be explicit. ReduceNone returns a 24-bit copy rather than an 8-bit bitmap, and it has no palette and no look-up. An unknown method or dither mode gives an empty bitmap. So does a look-up with no colours, which is what an empty custom palette produces. A custom palette is copied up to 256 entries. reduction_bits outside 0 to 8 is clamped to the nearer bound and only matters for ReduceQuantize. ReduceQuantizeWithStatics fits 236 computed colours between the static ones. A picture beyond PictureSizeAllowed, or a result that cannot be allocated, raises EOutOfMemory with the text "Failed to allocate memory for GIF DIB".

Other work follows from this. The implementation file needs the palette tables, the quantizer hookup and a matrix ditherer for Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes, which probably lives behind matrix_ditherer.h. Every file that used the old classes through this header should still build through the includes, but I will look at each one. Includes of <vector> must now come from the moved headers rather than this one.

Tests should pin down several things. The cube look-up with Floyd-Steinberg must give the same output as before. Each method must produce a palette of the expected size: 20, 256 halftone, 4 greys, 2 for mono, 256 greys, 216, 2^bits, and a truncated custom palette. Out-of-range reduction_bits must be clamped. ReduceNone must give a 24-bit copy. Unknown enum values must give nullptr from the factories and an empty bitmap from the top level. An empty custom palette must give an empty bitmap. An oversized reader must throw the exact message before any row is pulled, and the input bitmap must be unchanged after reduction.